Lines that arrive while a tool runs, or after the stop deadline, are kept in the saved state and handled later, possibly after one or more restarts. When they are finally handled, they are judged "in time" against the run that handles them, not the run that read them. So a line that counted when it arrived can be silently dropped just because its processing was delayed past a restart. A kept line should be judged exactly as it would have been when it was read, and that judgement must survive restarts.

Today `handle_kept_lines` feeds each pending line to `handle_line` with `kept` set to true. `in_time` then skips the handled-before check but otherwise applies the current run's rules. The line counts if its stamp is at or after `start_timestamp`. Failing that, it counts only if there was a previous run and the stamp is no earlier than `state_previous_read_at()` minus `RESTART_GAP_SLACK_S`. Both bounds belong to the run doing the handling. A line kept unhandled can outlive the run that read it, because it sits in the saved pending ring.

After a restart, `start_timestamp` is the new start. `state_previous_read_at()` is when the previous run last read input, which can be well after the kept line was stamped, for instance if a tool ran for a long time. The line then falls before both bounds and is dropped, even though the run that read it would have counted it. With several restarts in a row, the bounds drift further each time.

The fix I want is to decide each line's lower bound at the moment it is read and keep that bound with the line. I'll pull the bound computation out of `in_time` into a helper, `counts_from`. With no previous run it returns `start_timestamp`. Otherwise it returns the earlier of `start_timestamp` and the previous read time minus the slack, computed in 64 bits before narrowing. For lines read now, `in_time` keeps its shape: drop copies the previous run handled, accept stamps at or after the start, else require a non-negative stamp at or after `counts_from()`. The helper never exceeds `start_timestamp`, so this matches the old test, even in the odd case where the previous read minus slack lies after the start.

For kept lines, `handle_line` and `in_time` take a pointer to the stored bound instead of a bool; null means the line is read now. A kept line counts when its stamp is non-negative and at or after that bound. I considered storing the old run's `start_timestamp` and previous read time separately and recomputing. A single number is enough, though, and it is exactly what the reading run would have compared against.

Both places that keep lines, `stash_log_input` and the deadline path in `finish_log_input`, must pass `counts_from()` to `state_pending_add`. The pending ring needs a per-slot `counts_from`, and `state_pending_first` must hand it back. The state text now writes each pending entry as "pending", the number, then the escaped line. `read_line_entry` must parse that number, within the int32 range, before the line. That changes the saved format. A state file written before this change, with no number on its pending lines, probably fails to parse, and I need to check how a failed load is handled. The header defaults `counts_from` to `INT32_MIN`, so any remaining caller that adds without a bound accepts every timed line; I should look for such callers. Untimed kept lines still fail `in_time` and go through `note_untimed_event` as before.

A test should stash a line while a tool runs, then restart with a previous read time far enough past the line's stamp that the old rule would reject it, and check that the event is still raised. It should also check that a kept line stamped before its own recorded bound is still dropped. The saved state should round-trip the bound, including negative values and `INT32_MIN`. Finally, a line read fresh after a restart should behave as before, including the drop of copies handled by the previous run.